When replaceFiles fails after its intent is in the folder but before any file has been renamed, the caller should still find every old file and no temporaries. The header comment should also say exactly what each kind of failure leaves behind, so callers and recoverFolder's users can rely on it.

Today replaceFiles puts the intent in the folder and hands it to completeIntent. Its contract says that once the intent exists, the temporaries are only ever renamed. So even an early failure, such as the folder flush before any rename, leaves the intent for the next lock holder to finish. I plan to make the renames in a helper that counts them in `renamed` as they happen. While that count is zero, replaceFiles can probably take the intent and temporaries back out, because nothing has been renamed yet. That is better than always leaving the intent for recoverFolder, which is still what has to happen once any rename has been made.

The comment has to describe three cases. A failure before the intent or before the first rename leaves the old files. A failure part-way through the renames leaves the intent for recovery. A failure after the last rename, once the intent is removed, leaves the new files and no intent. The fault-sweep test should accept either the fresh files or the old ones when no intent is left, and only the fresh files when one is left.